The "no position" sentinel on GuidIndex is called None. That breaks the project's convention, where constants carry a k prefix (planhost::HostDefaultLayer is being renamed to kHostDefaultLayer along the same lines). It should become kNone, with every caller and test updated, so that naming stays consistent and easy to read.

GuidIndex declares a static constexpr std::size_t None equal to the maximum size_t. Find returns it when a GUID is absent, and Slot uses it to mark an empty slot. ElementStore compares against GuidIndex::None in PositionOf, both Find overloads and Remove. The index tests expect it from Find on an empty index, before and after Reserve, and in the randomized comparison against a map. I rename the constant to kNone. The value and its meaning stay exactly the same. This is a pure rename, so I don't add an alias for the old name. I also update the header comments that mention None.

In this test file only the two test cases that name the sentinel need changing. Their behaviour and expectations stay the same, so the existing tests already cover it, and nothing new needs testing. While I'm in ElementStore, I also rename the local static "none" defaults in Parameters and ApiParameters to kNone for consistency. Anything else that still refers to None has to be found by building, because the compiler will reject every remaining use.